While the menu screen sits idle and the name list is not gliding, every timer tick still sets up a client device context and goes through the name list's drawing path. An idle menu should do no drawing work per tick, so a resting window stays quiet.

Right now OnTimer checks only that GetScreen() is kMenuScreen. It then builds a CClientDC, sets its viewport origin to GetAreaOrigin() and calls m_NameList.OnTimer on it, even when the list is at rest and there is no glide step to draw. OnLButtonDown has the same menu-screen test and also builds a DC, prepares it with PrepareButtonDC and offsets the point. The fix is to add m_NameList.IsGliding() to the condition, so an idle tick does nothing at all. I prefer this to leaving the frame alone and short-circuiting inside the name list's OnTimer, because by then the DC already exists.

I am applying the same guard to OnLButtonDown. That means a click on the menu while the list is at rest no longer enters that branch, so I still need to check what the rest of that handler does with the point and whether anything at rest depends on it. A test on the fake display should drive ticks with the list at rest. It should check that PresentCount does not grow. Using the new NextEventCount, it should also check that the loop sleeps between timers rather than spinning.